Every command is created from the action table with a caption, name, icon and shortcut, but nothing records which group it belongs to. Each action should carry its group (AppActions, FileActions or JpgActions) so that code which lists, organises or looks up commands by group can use it.

CreateActions walks kActions and builds one QAction per row, setting the object name, the caption, an icon when the row has one, and a shortcut when the row has one and is not AppNormal. ActionRow has no group field, so the group is lost. The command names already encode it by prefix: names starting with "File" belong to FileActions, names starting with "Jpg" to JpgActions, and everything else to AppActions. I will derive the group from the name with a small constexpr function next to the table. This is cheaper than adding a column to all 23 rows of kActions, and the prefix rule cannot drift out of step with the names.

The function takes a std::string_view and uses starts_with, so it needs the string_view include and C++20. CreateActions will store the result in a "Category" property on each action. The match is case-sensitive, and any name without one of the two prefixes falls into AppActions. A test should check a File name, a Jpg name, and an App name such as AppNormal. It should also cover a name that only contains "File" or "Jpg" further in, which should stay in AppActions.